In MORVITE, the text output of the current scan data can be given the name of a file the program is reading. That includes the raw data file and the instrument parameter file, whether typed plainly or through "./", "sub/..", a symbolic link or a hard link. Writing there destroys the input. The program should refuse any name that resolves to a file being read, print one line saying which file it is ("The output file cannot be the raw data file" or "... instrument parameter file"), and ask for the name again. The input file must keep its bytes.

Today the text-output question of the current scan takes any name that names a file and writes the table over it. If the user answers with the raw data file or the instrument parameter file, the data the session depends on is overwritten. Comparing strings would not be enough. The same file can be reached as "./XRAY.RAW", "sub/../XRAY.RAW", through a symbolic link such as LINK.RAW, or through a hard link in another folder. So the check has to ask whether the answer names the same file on disk. std::filesystem::equivalent does that for links and relative spellings, while a copy with identical contents stays a different file. A name of no file yet is simply accepted.

Other files suggest the check lives in a shared place: an OutputName test calls refusedOutputName with the typed name and a list of FileRead entries that pair a path with a description like "raw data file". The peak-fit results file gets the same refusal. I would call that shared helper from the MORVITE text-output dialogue too, passing the raw and instrument files the scan was read from. On refusal it prints " *** The output file cannot be the <description> ***" and the question " Enter file name for text output of current scan data >" comes again. The existing handling of folders and unusable names stays where it is.

The program test should build a scan in a temp dir with a subfolder, a symlink to XRAY.RAW and a hard link to XRAY.PRM. For each spelling it runs the dialogue with the bad name and then SCAN.TXT. It should pin down four things. The output holds prompt, question, the one refusal line, the question again, then the prompt. Both input files are byte-identical afterwards. SCAN.TXT starts with the 2-THETA/YO header. The program still ends normally. I'll need to add the filesystem header for the link setup.